The script-side regex benchmarks repeat the same logic and keep their own copies of the patterns. The exec-once script hardcodes the user/id pattern, which can drift from the pattern constant the rest of the benchmark file defines. A second script function exists only to run one exec with `\s*`, and it duplicates the first line for line. The host side should decide which pattern a script run uses, so that one script routine covers both cases. That keeps the script benchmarks measuring the same pattern as the rest of the file and leaves less script code to maintain.

Right now the embedded `kScript` defines `ExecOnce(S)`, which builds a `TRegExp` from the literal `'user=(\w+) id=(\d+)'`. It also defines `EmptyMatches(S)`, which is the same body with `'\s*'`. `kPattern` already holds the user/id pattern on the C++ side, so the script literal is a second copy that can fall out of step with it. `scriptRun` always calls the script function with a single `Variant(text)` argument, so a script can get its pattern only by spelling it out itself.

I want `ExecOnce` to take the pattern as a second string parameter and build the `TRegExp` from it. Then `EmptyMatches` can go, and `BM_ScriptEmptyMatches` calls `ExecOnce` with `\s*` on the first 4000000 characters of the log text. `BM_ScriptExec` passes `QString::fromLatin1(kPattern)`, so both sides share one pattern definition. An alternative is a script-level constant or global, but that would still duplicate the C++ constant. Passing the pattern as an argument is the only option that ties the two together.

`scriptRun` gains an optional `pattern` argument that defaults to empty. It builds a `VariantArray` from the text and appends the pattern only when it is non-empty. That keeps `Walk` and `JsonRound`, which take one argument, working unchanged. The catch is that an empty pattern can never reach `ExecOnce` this way. A call with an empty pattern would invoke a two-parameter function with one argument. None of the benchmarks needs that, but it is a limit worth remembering. The escaping also needs care. The C++ literal must be `"\\s*"` so the script receives `\s*`, and `ExecOnce` no longer carries any regex text in a single-quoted string. The exec and walk timings still come only from `SetIterationTime` around the call. Building the argument array sits inside the timer, so adding the pattern argument adds its cost to the measured time.

For checking, the existing result guard is enough. `BM_ScriptExec` and `BM_ScriptEmptyMatches` both expect `one`, and any other result makes `SkipWithError` fire. So a mismatch in argument passing, such as the pattern not arriving or being mangled, shows up as an error rather than a silent timing. I should run both benchmarks once to confirm they report times and do not skip. I should also run `Walk` and `JsonRound` to make sure the single-argument path still behaves.